zvt's messages, usage text and results are moving to Russian, but the program writes UTF-8 bytes straight to stdout and stderr. A Windows console with a non-UTF-8 code page shows that Cyrillic as garbage. The client needs to print its texts readably on every platform, both to a console and when redirected.

Right now the client writes with printf, fputs and fprintf, on stdout and stderr. The console header only answers whether stderr is a terminal. Those bytes are fine on Linux. On a Windows console they are read in the console's code page, so UTF-8 Cyrillic comes out mangled. Setting the code page globally would change the user's console. Instead I route every text through two functions in the per-platform console layer: PrintOut for results and PrintErr for messages and the progress bar. On Windows, a console gets the text as characters via WriteConsoleW whatever its code page. A file or pipe gets UTF-8 bytes with CR LF line ends. On Linux the bytes pass through unchanged.

Every other writer has to move over: Fail, the usage text in the main program (now built as a string), CmdInfo, CmdPorts, and the progress bar's Draw and End. None may keep writing to stdout or stderr through stdio, or the two paths would interleave badly. The progress bar pads by Utf8Length rather than byte count, because Cyrillic labels are multi-byte. A test should pin down how redirected output reaches a file: CR LF on Windows, raw bytes elsewhere.